On the PostgreSQL server, an ORDER BY on a column that is not declared under the text rules (COLLATE PTBR) can still be sorted ignoring case and accents. This happens when some other table has a column of the same name that is under the rules, as with the cash book's date beside the member register's. The order then differs from the SQLite file, and the server cannot use the column's own index for it. Wanted: such a column orders by its bytes on both engines, and columns that are declared folded keep folding.

On the server, the translation decides whether an ORDER BY folds by looking the column up in `names().folded`. That set holds only lower-case column names, gathered from every table. A name that is under the text rules in one table therefore folds everywhere. An order on the cash book's date takes the case- and accent-blind collation just because the member register has a date column declared COLLATE PTBR. The file engine orders that column by bytes, so the two engines disagree, and the server's plan cannot use the plain index on the column. The fix is to record, for each table or view whose columns are all known, which of its columns are under the rules. An order on a column then folds only when one of the tables it can come from declares it so. Where a table's columns are not fully known, I probably keep the old name-only rule.

This makes name resolution in ORDER BY matter. The cases to handle are an unqualified name with one table, an alias (`x.nome`), a qualified column in a join with the other table, and a comma join where the folded table is the one named. The helpers' version needs raising for the other server-side changes that go with this.

The test in the Engines suite creates `r` with a plain `nome` beside the fixture's `p.nome`, which is under the rules. It stores values that differ only in case or accent, plus a date with a trailing space. It then checks each query form against the expected order: UTF-8 byte order for `r`, and the `db::fold` order for `p`. The ORDER BY carries the insertion counter as a tiebreaker so that ties are deterministic, and `stable_sort` reproduces that on the expected side.